The comment above ViewMirror::nameControls says a caption's mnemonic letter is merely unused in the view tree. That misdescribes how letters are picked, and a comment inside it is misindented. Readers need the comment to match the real behaviour.

nameControls pairs each caption with the control on its right, or else the one just below it. That control becomes the caption's buddy and takes the caption's text as its accessible name, and the caption gets a mnemonic. The header comment only says the letter is unused in this view tree. The rule I mean to document is narrower: the caption takes the first of its own Latin letters that is not yet a mnemonic in the same tab page, falling back to the whole tree. I still need to confirm that the selection code really scopes by tab page before I rely on that wording. The "Beside it…" comment in the distance loop also sits one indent level too deep, which misleads about nesting.

This is a comment and whitespace fix only. The pairing logic and the distance rules stay as they are, so no new test is needed. If a mnemonic test exists, it should check the rule the comment states: first unused letter, scoped per tab page. While tidying, I am also moving the QGuiApplication include into alphabetical order in another file.